Several source and test files are not laid out the way the project's code formatter would lay them out. Examples are wrapped argument lists, wrapped loop headers, include order and packed table rows. This makes formatter checks fail and muddies real diffs. The files should match formatter output exactly, with no change in behaviour.

In MatchingAnswersWindow's constructor, the call to caption_->setButtons breaks its brace list of Minimise, Maximise and Restore after the second element. The continuation is aligned under the first element after the opening brace. The formatter would instead break after the opening parenthesis and keep the whole list on one indented continuation line, because it fits within the column limit there. This is purely cosmetic. The button set and its order stay the same, and so does the caption_->pressed lambda that maps each button to ListButton::Minimise, Maximise or Restore.

I am not hand-tuning this one call. The same kind of drift appears in HelpWindow, AppendixWindow, its test, and the ListUnroll test table. There is also an out-of-order QAbstractTextDocumentLayout include. So the right move is to run the formatter over the tree and accept its output, rather than arguing with it case by case. No behaviour test applies. What should pin this down is that the formatter check reports no changes and that the existing tests still pass.